When the settings file lives in a per-user config folder that does not exist yet, saving menu settings from the Save menu fails and shows the open error. The first save should create the missing folder so it succeeds. This matters most on a fresh install.

SaveMenuFile hands programState.menuSavePath straight to StoreMenuFile. It then reports the outcome on screen, either the "Saved to file" line or a red error with beeps. When the save path points into a user config directory that has never been made, the open fails every time. Program-directory installs never hit this, because that folder already exists. So the fix should be opt-in. ProgramState gets a makeFolders flag next to menuSavePath. SetDataPaths clears it for the program-directory case, and whatever sets up the per-user places probably sets it; that still needs a look.

When the flag is on, I create the parent directories of menuSavePath just before storing. I pass a std::error_code so create_directories never throws. I deliberately ignore that error, since any real failure comes back as StoreMenuFile's own open error with the existing red message. The printer sink needs the same treatment through a makeFolder argument to SetPrinterPath, though its call in SetDataPaths still passes only the path. A test should save to a nested missing folder with makeFolders set, then check the saved message and that the file exists.